Creatures walking around the map make no footstep sound. Only the player's own steps play a sound today. A creature's step should sound like the ground of the cell it walks on, and get quieter the farther it is from the player. That way nearby movement can be heard.

Today PlayFootstep in CMapInteractions handles only the player. It takes the centre placement, a quiet flag and the player's equipment into account, and works out a step sound and volume for the player's own cell. A creature stepping elsewhere needs none of that. Its sound is just whatever the ground of its cell sounds like, scaled by how far away it is. So I'm adding a separate, narrower entry point next to PlayFootstep rather than stretching PlayFootstep with more parameters.

The ground lookup takes the cell's layer-2 object first, then its layer-1 object, then the section's ground passed in by the caller. It plays that object's Sound(1) at VolumeByDistance from the host. Two edge cases need care: an empty cell with no section ground, and an object whose sound is an empty string. In both cases nothing should play. The test should pin down three things: a grass cell plays the grass sound at a reduced volume a few cells away, a bare cell with no fallback stays silent, and a bare cell falls back to the section's ground (water) at a low volume far away.